Channels show up only as CH1 to CH6. An installer wants to name each channel (for example "Tweeter L" or "Sub") and have those names saved in config.ini. The names should be kept for the console itself and also stored with each saved PC mode. A mode that has no names should stay as it is.

This file holds the config.ini key names. Today [Config] carries only Lang and Delay. The PC modes live in [PCMode] as hex blocks and in [PCModeName] as names, so the file has no place to put channel names. I need a [Config] key for the console's own names, stored as one "CH1|...|CH6" string. I also need a new section keyed by the same index as [PCMode]. A new section is better than packing the names into the hex block or the name field, because old entries and old readers stay untouched. A mode with no names simply has no entry there.

The read and write code for the sections must pick up the new section. A delete followed by a renumber has to carry each mode's names to its new index. Entries that cannot be read need their channel values kept as well. This applies both to those kept under a plain index and to those kept under an odd key. The diff labels will probably use the names.

Tests should pin down a few things. The console's names must survive a reopen, non-ASCII names included. The names must follow their mode after a deletion. A mode without names must write nothing. An unreadable entry's names must survive an append.